The server can only keep its tickets in a local SQLite file. Sites that want to run it against a shared PostgreSQL database have no way to do so. The database setting should also accept a PostgreSQL URL, with the password given separately, never inside the URL. Startup errors and the startup banner must show the database without leaking the password.

Today main treats config.database as a file path. It runs mkpath on the parent directory, calls store.open with only that string, prints config.database as given in the open-failure message, and prints QFileInfo(config.database).absoluteFilePath() in the "tickets on" banner. Once the setting can be a postgresql:// URL, all three steps are wrong. Creating a directory from a URL's "path" would make junk directories. Resolving the URL as a relative file would mangle what we show. And the store never receives the password that the configuration now reads from its own file into databasePassword.

My plan is to ask isPostgresUrl once in main. I'll skip mkpath for URLs and build a single databaseName, which is either the URL as given or the absolute file path. That one name goes into both the error message and the banner. Printing the URL is acceptable because the configuration refuses URLs that carry a password. The password only ever goes into store.open and is never printed. TicketStore::open has to take a password as a second argument. The API tests should run every case on both backends. The config tests should cover malformed URLs, a password embedded in the URL being refused without echoing it, and --help never showing a password.